The MIDI output's open call takes an owner-window argument that nothing uses. It only gets stored and handed back through an accessor. Callers and tests have to pass a dummy value such as 0 or 42. The class also keeps an open flag alongside the port pointer. Open should take no arguments, and the class should track "open" in one place only.

Right now NMidiOut::open(std::intptr_t) saves ownerWindow_ before it calls close(). It then opens the installed KESOMidiPort and sets port_ and isOpen_ together. close() clears both of them. The window handle is never handed to the port; the port's own open() takes nothing. The only thing that exposes it is the ownerWindow() accessor, which I still need to check for callers before I remove it. Because isOpen_ and port_ always change together, the flag repeats the pointer and could drift away from it. So I derive isOpen() from port_ != nullptr and drop both the flag and the handle. <cstdint> moves out of the header into the source file, where send() still uses std::uint32_t.

The behaviour has to stay the same in a few cases. A refused or missing port leaves port_ null, so open() returns false and close() does nothing. Reopening still closes the port first. The reset burst still goes through send(), so it is gated on Control. The tests and the two fixtures that call open(0) or open(42) switch to open(). The existing tests should keep pinning the counts: two opens and one close on reopen, and zero closes when the port refuses.